Text saved in a Windows metafile (WMF) does not come back the way it went in. In a western font, characters such as €, —, “ ” and … are written as "?" and never survive. In Greek text, characters that code page 1253 lacks, like ¼ or º, are written as bytes that read back as unrelated Greek letters. Reading a file misreads bytes 0x80–0x9F of western text as control characters. A character outside the Basic Multilingual Plane turns into two "?". WMF text should be written and read through the real Greek (1253) and western (1252) code pages, with "?" for anything the page lacks.

Today EncodeAnsi walks the string one UTF-16 unit at a time. It decides the text is Greek only if some unit falls in 0x0384–0x03CE, and then maps bytes with hand-written offsets and special cases. The western branch passes any unit up to 0xFF straight through as a byte and writes "?" for everything else. DecodeAnsi mirrors this: a western byte becomes the code point with the same number, and a Greek byte goes back through the same set of special cases.

Each branch is wrong in its own way. In the western branch, 1252 is not Latin-1 between 0x80 and 0x9F. €, the dashes, curly quotes, the ellipsis, ‰ and ™ are real characters there, yet they become "?" on the way out. On the way in, those bytes become C1 controls. In the Greek branch, every unit from 0xA0 to 0xBF passes through unchanged. Code page 1253 reuses some of those bytes for Greek letters, so ¼ lands on 0xBC, which reads back as Ό, and º lands on 0xBA, which reads back as Ί. Iterating over QChar also splits a surrogate pair into two "?". Finally, a font whose charset is already Greek, but whose text has no Greek letter, is still encoded as western.

I don't want to add more special cases. I'll use the two shared conversion functions, AnsiCharToUnicode and UnicodeToAnsiChar, in both directions. One table then defines both writing and reading, and they can't drift apart. Undefined bytes come back as 0xFFFD, and DecodeAnsi turns those into "?". UnicodeToAnsiChar returns -1 both for a code point missing from the page and for 0xFFFD itself, and EncodeAnsi writes "?" for that. Its lookup is a linear scan over 128 bytes per character. That is fine for metafile text and not worth a reverse table.

For encoding I'll convert the string with toUcs4, so a character above the BMP is one code point and yields one "?". The Greek decision becomes: the font charset is GREEK_CHARSET, or the text holds a code point in 0x0384–0x03CE. The code page follows from that, 1253 or 1252. Because of this, EncodeAnsi needs the record's FontCharset, so the call in TWmfWriter::Record has to pass r.FontCharset. That caller already forces GREEK_CHARSET on the font when greek comes back true, and that stays consistent with the wider rule. DecodeAnsi keeps its signature. It now appends UTF-8 directly with AppendUtf8 rather than building a QString. I should check that the file includes <algorithm> for std::any_of.

Some edge cases are worth keeping in mind. 0x03A2, the gap in the Greek capitals, and the bytes 1253 leaves undefined must not turn into letters in either direction, and the table handles both. Final sigma ς must still map to its byte. Characters such as ½ and ° exist in both pages and must keep their bytes in Greek text. A Cyrillic letter in western text must become "?".

A test should build a non-enhanced metafile with Arial text and search the saved bytes for the exact encoded sequence. It should then load the file back and compare the text of the text records. The cases should be: Greek text mixed with ¼, º, ½, °, dashes, €, quotes and the ellipsis, where ¼ and º must come out as "?"; the same symbols in western text plus Ж; and tonos letters, ΐ, ς, ‰, ™ and an emoji, which must give a single "?".